Tests cannot yet script the answer to the "restore the unsaved table?" prompt (恢复 / 放弃 / 稍后决定). The scripted test platform needs to record that prompt like the other boxes, answer it from a queue the test fills, and fail loudly when it goes unscripted or unused.

The scripted platform already handles the yes/no question and the 保存 / 不保存 / 取消 question the same way. Each call records an Information box in boxes_, pops the next queued answer, and raises ADD_FAILURE when nothing is queued. verifyAllTaken then checks that every queue is empty. The platform interface now gets a recoveryQuestion with a default that returns Later. So without an override, the scripted platform would quietly answer Later and record nothing. A test could never steer restore or discard, and a prompt nobody expected would go unnoticed.

I mirror saveQuestion with a deque of RecoveryChoice. When the queue is empty it reports a failure that includes the prompt text and returns Later, the same harmless answer the interface default gives. verifyAllTaken gets a matching check for leftover answers. The header needs the override, the queue and an answerRecoveryQuestion setter. A test should check that the box is recorded with its caption and text, that queued answers come back in order, and that both the unscripted case and the unused-answer case fail.